The whole extraction driver sits in the archive library today. That mixes the tool's console options and output handling in with the archive format code. Extraction should instead be driven from the pev2wav command-line side. Its stats and stream pieces should stand apart, so the archive layer keeps only format concerns.

Right now run_pev2wav includes "archive/extract.hpp", fills an archive::ExtractOptions with the out and err streams, and calls archive::extract_archive on the opened file. It then closes the file and inspects the result. That options struct carries console streams, an output-creation callback and a thread count, which are really the tool's business, not the archive format's. I'm moving the entry point to the cli side, in "cli/pev2wav_extract.hpp". There the options type and function live in pev::cli. The stats type goes to an extraction namespace, and the clip stream goes under extraction/. clip_file_name stays in archive. I prefer this to leaving a forwarding alias in archive, because an alias would keep the wrong dependency direction alive.

In this file only the include and the two qualified names change. The calling order, the fclose and the result check stay as they are. Every other caller has to follow: the baseline writer, the hostile-archive and extract tests, the fuzz harness and the decode-ahead test. The baseline writer's describe also stops going through read_archive_header with a /dev/null stream. It reads the header bytes itself, calls parse_archive_header, and rejects counts above kMaxWaveFiles. The tests should pin down that results, stats and output names stay the same after the move.